When a job is running and the session closes, or the quit key is pressed, the tool does not stop the job the way Ctrl-C does. A closed output (say, a pipe whose reader went away) should also count as a stop, not end the process on a broken pipe with the outputs left on. In every one of these cases the axes should be brought to rest, the spindle switched off and the modules reset, with one line naming where the job stopped and exit code 130, exactly as for Ctrl-C.

Today the console observer prints the same kind of line in four places. OnAction, OnMessage, OnFault and OnState with a Hold each finish the progress display if it is showing, clear showing_, print "  line N: text" to out_, and flush. None of them looks at whether the write worked. With SIGPIPE left at its default, a closed output kills the process mid-job, and even with SIGPIPE ignored a failed write would pass unnoticed while the machine keeps moving.

The interrupt helpers grow to count SIGHUP and SIGQUIT next to SIGINT and SIGTERM, and to ignore SIGPIPE. They also gain StopOnFailedWrite, which turns a stream error into a first interrupt when none has been counted. On my side I want every console line to go through that check. So I'm folding the four copies into one private Say(line, text) that does the finish, print and flush, then calls StopOnFailedWrite(out_). Each callback becomes a one-liner. OnState only speaks for Hold, and its text stays "interrupted: bringing the axes to a halt". Checking once in Say rather than at each caller means a new message kind can't forget it. Checking after the flush matters because the error indicator is probably only set once the buffered bytes actually fail to write. OnProgress writes through the progress display and is left alone here; whether that path also needs the check still needs a look.

The test should send SIGHUP and then SIGQUIT to a running job that has switched the spindle on. For each signal it should expect exit code 130, the "vexo: stopped near line" message, the spindle bit cleared, and a rescan that succeeds afterwards.